The zephrin command line has no way to hand out a machine-readable description of the scene format. People who write scene files by hand, or generate them from other tools, can only find mistakes by running a render or a validation. We want zephrin to print the scene format's JSON Schema (draft 2020-12) to standard output as a new "schema" command. Then editors and external validators can check and autocomplete scene files. The command must appear wherever zephrin lists its commands.

The current runCommandLine registers the subcommands render, info, params, validate, version and farm with CLI11, then dispatches on whichever one was parsed. The list of command names is also written out by hand in two user-facing messages. One is the "unknown command" error, which fires when CLI11 reports an ExtrasError and no subcommand matched. The other is the "a command is required" message at the end. Any new command therefore has to be added in four places: registration, dispatch, and both message strings. Otherwise the help and error text drift from the actual commands.

I'll add a `schema` subcommand with no options and dispatch it to a runSchema(std::cout) declared in a new schema_command header. It takes no plug-in directory and no scene. The schema describes the format itself, so it should probably not depend on which plug-ins are loaded. That keeps it deterministic and usable without a plug-in install. I'll put the dispatch next to info and validate, before farm. The longer "command is required" string will need wrapping to stay within the line length.

Elsewhere, the schema has to agree with what the reader actually accepts. That probably means exposing the allowed-key lists as data, so both the schema and the checks can share them, which is why expectKeys gains a span overload. I also want to cap nesting depth in parseDocument so the schema's limits match the parser's. Tests should check that `zephrin schema` exits 0, writes valid JSON declaring draft 2020-12, and that the schema accepts a known-good scene. They should also check that both error messages now list schema.